Compiling large scripts is slower than it should be, and much of the time goes into work that the output does not need. Every operand of an expression, even a lone number or name, costs a walk through all seven operator levels with a fresh look at the next token at each. Every identifier's text is copied before it is looked up, and every integer literal goes through the general conversion routine. I want these paths to cost less while the compiler's behaviour stays the same: the same emitted code, the same truth-value marking, and the same error reporting, including how often a bad token is reported.

Today ParseSubExpr(Level) is a plain recursive descent. It recurses down to level 8, where it calls ParseFactor. On the way back up, each of the seven levels peeks at the next operator and asks IsOpPriority whether that operator belongs to it. So an operand with no operator after it still costs eight nested calls and seven PeekOp calls. When a level's operator does follow, the level moves the operand into a temporary, then loops over its operators, parsing each right operand at Level + 1. Only on that path does it mark IsTruth, for levels 1, 2 and 4.

I want to parse the factor once and then go down the levels in a loop. For that I need the level of an operator, not a yes-or-no test per level, so IsOpPriority becomes GetOpLevel. It returns 1 through 7, and 0 for any operator that is not binary. ParseSubExpr then takes a MinLevel. After the factor it looks at the next token once. If the operator's level lies between MinLevel and the current level, the loop jumps straight to that level. It does the same temporary, MOV and operator loop as before and sets IsTruth exactly where the old code did. Then it carries on downward from there. An operator below MinLevel, or a token that is no operator at all, ends the loop. One above the current level ends it too, which matches the old code passing it back up through every level. Right operands are still parsed with ParseSubExpr(Level + 1). With a MinLevel of 8 the loop never runs, and that reproduces the old "Level > 7 means ParseFactor" case. A fully table-driven precedence climber would be simpler still, but it would change the order in which temporaries are taken and code is emitted. Keeping the same structure per level keeps the output identical.

The awkward case is a peek that fails to scan. Each PeekOp that fails reports an error, and the old code reached that failure once per level. To keep the error output unchanged, a PEEK_FAILED result moves on to the next level and looks again instead of stopping. Likewise, when the operator loop at some level ends on a failed peek, I make the same number of further looks for the lower levels down to MinLevel. The lexer has to expose that failure value distinctly from "no operator". The new lexer's PEEK_FAILED needs a check that it really is distinct from the other negative results.

IntLiteralValue gets a fast path. It takes an optional leading minus, then up to nine digits, which cannot overflow 32 bits. It is used only when those digits are the whole text. A bare minus, a tenth digit, or any other character falls back to ZOLT::TextToInt32, so values near or past the limits still get its handling.

In ParseIdent I stop copying the lexeme into a std::string and keep the pointer from GetCurrLexeme. That is correct only if nothing reads another token between the FindSymbol call and the GetFuncByName call. From what I can tell, the symbol branch returns before the function lookup, so nothing does. I still need to confirm that GetCurrLexeme returns a pointer that stays stable until the next read under the reworked lexer. The header has to declare GetOpLevel and the new ParseSubExpr parameter name.

Tests should compare the emitted assembly before and after for expressions that mix all seven levels. They should cover runs of one level, a lower level following a higher one, parentheses, and lone operands, with IsTruth checked on relations and logic results. They should pin the number of errors reported for a malformed token after an operand. And they should check that literals such as 999999999, -999999999, 2147483647, -2147483648, overlong digit strings and a lone "-" convert exactly as before.